Serializing an XML document to a string always writes it twice: once to measure the length and once to fill a buffer of that size. Callers that already have a good size estimate should be able to skip the measuring pass. The result must still be the full, correct text whatever estimate they give.

At the moment doc2string runs pugi's save into a counting StringWriter with a null target, reserves that length in a std::string, and then saves again into it. For large documents the first pass is wasted work whenever the caller can already estimate the size. I'll split this in two. A doc2string overload takes an expected size, reserves that much, and writes once. The existing doc2string becomes the measuring pass followed by a call to the overload. That keeps one writing path rather than two copies of the save call. The header comment should say that a wrong guess only costs string growth and never truncates.

The test should pin down exactly that: the overload's output equals the measured output for a room of 0, a room that is far too small, the exact size, and double the size. The document should have an escaped attribute, plain text, an empty element and a long run of text, so growth really happens during the write.